The plug-in process test helper in this file reads the plug-in's processor time and peak resident size from /proc, and restarts that peak, through private code of its own. A new test of hostile TIFF files, ones that declare millions of chunks or enormous strips, needs the same three measurements against a real plug-in process. Copying the /proc parsing into a second place invites the two copies to drift apart. The measurements should live in one shared place that both tests use, and this helper should keep working exactly as it does now.

Today the anonymous namespace here holds processor_seconds, which reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or brackets cannot shift the fields, and sums utime and stime divided by _SC_CLK_TCK. Next to it is peak_resident_bytes, which scans /proc/<pid>/status for the VmHWM line and converts kB to bytes, returning 0 if the line is absent. PluginProcess::reset_peak writes "5" to clear_refs and reports whether the stream stayed good. expect_within uses all three to check a render's processor time and peak memory against its budget.

The hostile-TIFF test needs the same numbers: it restarts the peak before each request and reads it after the reply. Rather than copy this parsing, I am moving it into a shared process_usage.h under the host namespace, with processor_seconds, peak_resident_bytes and reset_peak_resident, and including that header here. I could make the new test depend on PluginProcess, but that class is built around its own render exchange, while the new test drives host_session directly. Free functions keyed by pid suit both callers.

With the helpers gone, this file no longer needs fstream, iterator or sstream, so those includes go. reset_peak becomes a single call that forwards to host::reset_peak_resident(pid()), and the calls in expect_within get a host:: prefix. under_asan stays where it is. The moved code has to behave exactly as before: the field indices after the ')' (11 and 12 for utime and stime), the multiplication by 1024, the 0 fallback, and the good() check after the flush. Otherwise the budgets in existing tests would quietly change meaning.

I am adding no new test for the move itself. The existing expect_within tests, plus the new hostile-TIFF test that measures through the same header, cover it. The main thing to confirm is that both pass outside sanitizers, where the time and memory limits are actually enforced. The build target for this test also probably needs to link whatever now provides process_usage.